ReadLong takes a quicker route for plain whole numbers, but its general reading rules cannot be called on their own. Tests and fuzz targets therefore cannot check that both routes give the same LONG for every text. That check is wanted.

ReadLong first asks PlainWholeNumber for the value and returns it when there is one. Only otherwise does it run ScanNumber and Magnitude and cut the result into range. The header says nothing about that first pass. The general path sits inline after it, so nothing outside can run it alone. Tests of ReadLong therefore only ever see whichever route a text happens to take. A slip in the quick route would go unnoticed as long as the texts in the tests avoid it.

I'll move everything after the quick pass into a public static ReadLongByGeneralRule and have ReadLong delegate to it. I prefer this to a flag or a test-only hook because it matches the by-general-rule counterpart planned beside VariantToText, and the fuzz targets can then call both directly. The header should say which texts take the single pass: a plain whole number of at most nine digits. The table test then runs every case through both functions, adding cases right at the edge of that pass: nine digits with and without a sign, a tenth digit, leading zeros, a fraction after "." or ",", an exponent, surrounding blanks, a second number after a blank, and overflow to kLongMax.